The tool converts georeferenced images between ED50, ETRS89 and WGS84. Today it only recognises GeoTIFF, VRT, ESRI ASCII grids, and JPEG or PNG with a world file. Users also have orthophotos and elevation models as JPEG 2000, Erdas Imagine, ENVI, .hdr-labelled BIL/BIP/BSQ grids, XYZ grids and GeoPackage raster tiles, and the tool turns these away. It should accept them, write them back in the same format, and refuse ECW and MrSID with a sentence telling the user to export to GeoTIFF or JPEG 2000. The usage error text and the help text must name the accepted formats truthfully.

In the command-line parser, `--formato=cog` is refused unless `rasters::IsRasterFile` accepts the input, or unless the run covers several files. The error message lists the accepted images as GeoTIFF, JPEG, PNG and ASCII grids. The help paragraph on images lists the same short set plus VRT and gives the output formats as .tif, .asc, .jpg and .png. The raster code is gaining support for JP2OpenJPEG, HFA, ENVI, EHdr, XYZ and GeoPackage tiles, so both texts become wrong. A user handing over a .jp2 would be told it is not an image, and the help would never mention that these formats work.

The parser's logic stays the same. The check still goes through `IsRasterFile`, which is where format recognition lives, and I would rather widen that one function than add extension lists to the parser. Only the wording changes. The error names JPEG 2000, Imagine and ENVI and says "mallas" in general, because grids are no longer only ASCII. The help gains several points. Images are recognised "por su extensión o su contenido", because an .img may be Imagine or ENVI and a GeoPackage counts as an image only when it has tiles and no layers. ECW and MrSID are not read, and the help says what to do about them. The output extensions gain .jp2, .img, .bil and .xyz. The tiles of a GeoPackage come out as GeoTIFF, which matches `ImageOutputName`. I keep the help's claims to what the raster code does; .bip and .bsq are input-only in the output list.

The raster test's expected message for a VRT source that is not an image already changes to the longer list, and that wording should agree with this usage error. A parser test should check that `--formato=cog` on a layer file still gives the new message. A test with a .jp2 input should check that it passes the check.